The report tests cover label runs only at the level of the medium numbers they scan. Nothing drives a label job from the Print menu through the actual label windows to a preview. A user who picks spine labels, opens Options, types a medium number and presses View goes through the options dialog, the label status form and the preview window, and none of these steps is checked together. I want a test that walks this path end to end, so a break anywhere in it shows up.

The neighbouring test in this file already triggers MenuPrint with label settings. It inspects the medium numbers the run sees and confirms that label runs scan the whole database without disturbing the search in force. It stops short of the windows the user actually sees. In the real flow, the Options button opens TLabelOptions. View then shows a TReportFormLabel status form that works through the records until it completes or is cancelled, and after the user dismisses it, a TMyPreview opens. The test file does not include either label header yet, so I have to add both.

I'll set whatToPrint to 4 and labelSize to 1, and clear labelMediaNumbers so the list typed into MediaList is the only source. Inside the withReports callback I first check that SpineLabels is checked, which confirms the settings reached the report dialog. Then I queue the modal handlers in order: one to record that options opened, one for the form, one for the preview. The form arrives as a generic QDialog. I cast it with qobject_cast and fail if the cast returns null. Before clicking BitBtn1 I wait until it reports completed() or cancelled(), with a generous timeout, because clicking while it is still running would test a different path. The preview handler pins the window title "Label Printing" and a page count of 1 for a single medium number.

After the run I assert that withReports reported success and that both flags are set. This catches a handler that never fired, which would otherwise pass silently. A test that checked only the preview would miss a broken Options button, so both windows get their own flag.